The simulator has no way to wire a reference meter to the simulated temperature driver M1 modules. A meter can be set up from the crate file or the command line, but it cannot read a channel's real sensor current or input voltage. Each channel should expose both, so calibration against an independent meter can be exercised.

Right now the SimTempDriverM1 constructor registers per-channel temperature parameters and a calibrationLoad parameter, then binds its command handlers. Nothing on it describes a physical terminal a meter could probe. The base module class is gaining named outputs, each a current or voltage with a value callback, so M1 needs to declare its own. It has several channels, so I'll register a pair per channel, named current and voltage with the channel index appended. These are the per-channel counterparts of the single current and voltage outputs the M0 driver gets.

Unlike M0, the M1 readings depend on the module having been powered up. A meter could probe before any command has arrived, so each callback calls powerUp() when m_poweredUp is false, then returns sensorCurrent(ch) or inputVoltage(ch). A test should check that every channel's two outputs exist with the right quantity, and that reading one before any command still gives a powered-up value.